Several of the X-session window test suites each carry their own copy of the same helpers. One writes the start-up settings (window position, no run-at-start, no tip of the day) and starts the program. One opens a side window by its shortcut. One reads a field's text through the clipboard. One builds key lists from C strings. These copies have already begun to drift apart. The shared test fixture should offer them once, so that every suite starts and drives the program the same way.

Right now the keyboard, date-picker, side-window and desktop tests each call program.write_settings with Top, Left, Run=0 and TipOn=0 before start_program. Two of them also have a field_text that selects with ctrl+a, copies with ctrl+c and polls the clipboard 40 times at 50 ms. The keyboard suite has its own static wait_for_clipboard. The side windows define an open that activates the main window, presses the shortcut and calls find_window with 5000. A keys builder exists both as a lambda and as a free function. I will move all of this into the shared header. start_program_at(left, top) goes on the fixture, beside start_program, so a failed start still ends the test through its ASSERT. open_window(shortcut, title) also sits on the fixture, because it needs program.main_window(). keys, wait_for_clipboard and copied_field_text become free declarations next to key and clipboard_text, since they do not touch the fixture. Their definitions go in the helpers' source file and need a look there. I also need <initializer_list> in the header.

open_window keeps the 5000 ms wait from the side-window copy. The date-picker suite called find_window with no timeout, so it now waits 5000 ms, which I take to be harmless. DatePickers keeps no SetUp of its own and calls start_program_at at the start of its test. Its local keys function must go, or it would clash with the shared one. The existing tests cover all of this as they are, and no new test is needed.